The cache and memory monitor windows pick the chart's light or dark theme only once, when the window opens. If the desktop switches between a light and a dark palette while a monitor is open, the chart keeps its old shade and clashes with everything around it. Charts should follow the palette both ways, live.

Right now CacheMonitorWindow and MemoryMonitorWindow each call chart->setTheme in their constructors. The choice rests on whether the Window colour's lightness is below 128, and nothing reacts later. The chart colours code has its own copy of the same test in ShadeOf. A palette change reaches the widgets as a change event after construction, so the chart never hears of it. I don't want a third copy of the lightness rule, and I don't want each window handling palette events itself. So I'm putting the rule in a shared palette_theme header with an IsDark helper, which ShadeOf will use too. A FollowPalette function will take the QChartView, set the theme from the view's palette, and keep it in step whenever the palette changes. Both monitor windows then call FollowPalette on their view and drop the inline setTheme.

Tests should check that the theme flips both ways. In the cache monitor, show the window and confirm it starts light. Set a dark application palette, process events, and expect dark. Restore the old palette and expect light again. processEvents is needed because the change is delivered as a posted event. The memory monitor test should now show the window before restoring the palette and check that it follows. It should also put the original palette back at the end so later tests aren't left dark.